A mapped file can only be read through its map. Every first touch of a mapped page costs a page fault. On some virtual machines a fault costs tens of microseconds, and faults do not run in parallel, so scanning large files that way is slow. A read past a truncated end also raises a signal that has to be guarded.

We want the same opened version to be readable by plain read calls. Those reads must keep giving the mapped version after the path is renamed over or unlinked. If the file is shortened, they should come up short and report the usual "was truncated by another program" error, not crash.

Today map_file opens the path without blocking, reads its status through the descriptor, maps the whole file and closes the descriptor. The only ways to get at the bytes are then the map itself and copy_bytes, which fault-guards against truncation. Reopening the path for reads would be wrong: the path may now name another file, and the whole point of the record is to serve the version that was opened. So I keep the descriptor the map was made from in the MappedFile, as a Descriptor member, and close it only when the object dies. On failure it is still closed.

On that descriptor I add read(offset, out, n). It loops over pread, retries on EINTR, and returns false on an error or a zero read, which is what a shortened file gives. Next to it sits read_bytes(from, to). It clips to the mapped size the same way copy_bytes does and turns a short read into truncated_text(path_). I also expose descriptor() for callers that want to issue their own positional reads, probably the search. The header comment needs to explain why the descriptor is kept and that the object stays usable from any thread.

There are a few edge cases. An empty file maps to an empty map, and read_bytes on it must return an empty buffer without calling pread. Reads after unlink or rename still hit the old inode. A request that the file can only partly satisfy after truncation must fail rather than return a partial buffer.

The tests should pin these down. After a rename over the path, read_bytes must match copy_bytes and give slices like bytes 6 to 13 of "first version". A two-byte read at the start must give 'f', and a read must still succeed after unlink. On a 100,000-byte file truncated to 4096, a read of 4096 must pass, while reads of 8192 or at 50,000 must fail, and read_bytes over the whole range must give the exact truncation message with the path. Tests elsewhere that talk about scanning "from the map" likely need rewording now that the indexer can read through the descriptor.